The editor port can load text or insert a single line, but it cannot replace a range of lines as one edit. Callers need to swap several lines at once so that a single undo reverts the whole change. The test fake must support this too and record how the call was made.

The port interface is getting a pure virtual ReplaceLines. That means every implementer has to override it: the Qt editor, the document view, and this FakeEditor. The fake keeps its text in lines_ and already implements LoadLines and InsertLine. Its ReplaceLines has to follow the interface contract. It erases `count` rows starting at firstRow and inserts the new lines there. An empty list leaves one empty line. It also marks the text modified, as InsertLine does.

A test also needs to see how the call went, not only the resulting text. I am adding two public counters next to loads and updateDepth. One is `replacements`, the number of calls. The other is `updateDepthAtReplace`, which records updateDepth at the time of the last call. With these, a test can check that the caller made exactly one replacement and made it inside an update bracket, instead of inserting line by line. Tests should also check that the surrounding lines survive and that an empty replacement leaves one empty line.